Three places load a shared library lazily on first use: libarchive in the update code, libcurl in the HTTP code, and libcrypto for SHA-256. Each one carries its own copy of the same scaffolding. There is a once flag, a static struct holding the function table and an optional error, an open-then-resolve-then-check routine, and the accessor that replays a stored failure. The copies have already drifted apart in small ways. Each new lazily loaded library would add another copy. I want this "open once, bind symbols, remember the outcome" behaviour defined in one place, and each library should only state which symbols it needs.

Today `LoadArchive` keeps a function-local `std::once_flag` and a static `Loaded` struct, and calls `load()` under `call_once`. `load()` opens "libarchive.so.13" with the label "libarchive" through `base::SharedLibrary::Open`. It resolves sixteen symbols into an `ArchiveApi`, then records either the open error or the `Check()` error in `Loaded::error`. The accessor returns `base::Fail(*error)` or a pointer to the stored table. The libcurl and libcrypto loaders follow the same pattern almost line for line. Curl differs only in that it calls `global_init` after the symbols are checked and can fail there.

The only per-library part is the list of `Resolve` calls, plus, for curl, the init step. So I want a single template in the shared-library header, `base::LoadOnce<Api>(soname, label, bind)`. It owns the once flag, the static `Api`, and the optional error. It opens the library, and if that fails it stores the error. Otherwise it calls the bind function and stores whatever failure that returns. The bind function takes the opened `SharedLibrary&` and the `Api&`, and returns `Status`. In the simple cases it returns `lib.Check()`. Curl's bind can use `QUARN_TRY(lib.Check())` and then return its own failure from `global_init`. That is why bind returns a status and not void. I considered a small class per library, but that keeps most of the boilerplate. A plain function pointer keeps each call site to one line.

The template's statics are per template instantiation. That means per `Api` type, not per soname. This is fine because each library has its own table type, but two call sites sharing one `Api` type with different sonames would share state. I'll note that constraint in the header comment. The failure outcome is sticky: later calls return the first error and never retry, which matches today's behaviour. The `SharedLibrary` object goes out of scope inside the lambda. This is the same situation as the current `load()`, where `lib` is a local. The existing "stays loaded for the life of the process" comment in curl implies that closing does not unload it. That should probably still be confirmed in `SharedLibrary`.

Beyond this file, the header needs `<mutex>`, and the three loader files drop their `<mutex>` and `<optional>` includes. Curl needs `<string>` for `std::to_string`. The crypto file calls `LoadOnce` directly from `Sha256::New` and loses `loadCrypto`. Public signatures such as `LoadArchive()` and `LoadCurl()` stay the same.

Tests should pin down three things. Repeated calls return the same pointer. A missing soname gives an error, and a second call gives that same error without a reopen. A bind that returns its own failure, as curl's init can, is reported and remembered just like a resolve failure.